When a synth or drum machine is patched into the line's MIDI output while the line is already playing, it never catches up. It missed the Start sent at the first clock and so ignores the clocks that follow, staying silent and out of step until the user stops and restarts the line. A machine that connects late should be told where the song is and resume in time from the next column. A machine that connects while the line is stopped should simply wait for the next Start.

Today `studio_cycle_class::render` sends Start only on clock 0 and a Timing Clock on every clock after it. Nothing tells a listener where the line is, so a device connected mid-song gets bare clocks with no Start or Continue to act on. JACK reports new connections on its notification thread, not the audio thread. So the plan is for `jack_output_class` to register a port-connect callback that checks whether either end is `midi_out` and sets an atomic `listener_joined` on the cycle. The audio thread picks that up with an `exchange(false)`, so a join that lands between the check and the clear is not lost.

I place the message on the next clock where `clock % clocks_per_column == 0`, because a Song Position Pointer counts sixteenths of six clocks each and a column is six clocks. That clock gets the pointer, then Continue, then the clock itself, so the listener resumes on exactly that beat. Sending Start instead would throw the listener back to the song's top. Sending the pointer the moment the flag is seen could land between columns. Start on clock 0 clears the flag, because a machine that joined while stopped is already served by that Start. The position wraps modulo 1 << 14 to fit the pointer's 14 bits, and only positive clocks qualify. Listeners that were already connected get the same pointer and Continue, and it should not move them. `midi_out_class` needs a `song_position` call, and the probe's grid check should require each pointer to come with Continue on its column and to count them.

The test sets the flag at 13500 frames. With columns of 6000 frames, that should give pointer 3, Continue and the clock at 18000, in that order. It sets the flag again while stopped at 40000 and extends the run to 72000, to check that the restart at 60160 brings Start and no stray pointer.